Several schema-script source files each define their own file-local shorthand called `Lineas` for the helper that splits a SQL statement into script lines. In most files it points at `esquema::LineasSentencia`, but in one it points at `esquema::LineasSentenciaConBlanco`. The same short name means different things from file to file, which makes readers misjudge which splitting they are getting. It can also clash if these files are ever compiled together. Every call site should name the helper it really uses, and the generated scripts must stay exactly as they are.

Right now each of these files opens its anonymous namespace with a `constexpr auto Lineas` that holds the address of a helper in `esquema`. All the building code then calls `Lineas(...)`. In this file that covers the procedure builders `ActualizaTantoFamilia`, `ActualizaTantoArticulo` and `TarifasTanto`, and the chain in `THSCRIPTSFACTURACION::ScriptStocks` that joins the raw statements such as `kNuevoStocksPeriodo`, `kValoraIniciales` and `kTriggersStocks`. The other files use the alias in the same way inside their `esquema::Objetos...` functions and in `ScriptRecuperador`.

The trouble is the name itself. In most files `Lineas` stands for `esquema::LineasSentencia`, but in the file that builds the sales totals and stock procedures it stands for `esquema::LineasSentenciaConBlanco`. Someone moving a snippet from one file to another would carry `Lineas` across and quietly get a different splitter. There is a second risk too. The aliases live in anonymous namespaces, one per file. If the sources are ever merged into one translation unit, as a unity or jumbo build does, the two definitions of `Lineas` land in the same unnamed namespace and no longer compile. Whether such a build is configured still needs a look, but the ambiguity alone is reason enough.

The code suggests a few ways out. I could rename the aliases so each is unique, or swap them for using-declarations. Either way a local nickname for a function that already has a clear name would remain. So I will drop every alias and spell out `esquema::LineasSentencia` or `esquema::LineasSentenciaConBlanco` at each call. The cost is longer lines, most visibly in `ScriptStocks` and the one-line `Objetos...` functions. In exchange, every call says which splitter it uses. Inside the `namespace esquema { ... }` blocks the `esquema::` prefix is not needed, but I keep it so every call reads the same way.

Behaviour has to stay exactly the same. Since `auto` was deduced from `&esquema::LineasSentencia`, that function must have been a single, non-overloaded name when the alias was written. So a direct call with the same argument converts the same way as the call through the pointer did. This holds whether the argument is a `const char*` constant, a `QString` from `QString::fromUtf8`, or a `QString` built with `.arg`. The same reasoning applies to `LineasSentenciaConBlanco`. The calls that get the `ConBlanco` helper must keep getting it, and the rest must keep plain `LineasSentencia`. Mixing them up during the rewrite is the one real way to break something.

Every file that declared the alias has to change together. A leftover `Lineas(` anywhere would fail to compile once its alias is gone, so a search for bare `Lineas(` across the schema sources is the check. Helpers that only share the suffix, such as `esquema::CorreLineas`, are not affected. Only the exact alias needs replacing, not every name containing `Lineas`.

To test this, I need the project to build, ideally with unity builds turned on if that option exists. The generated scripts must also match before and after, line for line. That means the `QStringList` returned by each builder, and the statements `ScriptStocks` and `ScriptRecuperador` pass to `esquema::CorreLineas`. At least one case should come from the `ConBlanco` file and one from a plain `LineasSentencia` file. That pins down that each kept its own splitting.